In the skin's navigation list, a leaf item whose label wraps is always drawn at the fixed row height, 28 pixels unless the layout gives one. A long note is cut off after its first line or two, and the next node sits right under it. A leaf should grow to fit its wrapped text at the width the list actually gives it, shrink again when the list is widened, and still show the whole text whenever the window is resized. Short entries should keep their usual height.

Today a column asks each child for one height, and the width is never considered. In LayoutChildren, free flow takes `m_h`, else `PreferredHeight()`. The stacked case's `fixedOf` does the same through `m_h` or `PreferredHeight()`. The navigation node sums `LayoutHeight()` of its leaves, and a leaf answers a constant 28. Nothing asks a wrapping QLabel what it needs at a given width, so a multi-line note is clipped.

I'll make the height width-aware from end to end. `PreferredHeight` and `LayoutHeight` take a width, and `LayoutHeight` becomes virtual so a leaf can override it. The free-flow loop already computes the child's width through PlaceAxis before placing it vertically, so it can pass that width in. For a column, the child's width is its `m_w` clamped to the cross size, or the whole cross size. For a row, width stays the main-axis measure, so there is nothing to change there. A leaf doesn't wrap text itself; its label child does. So I add a recursive helper, WrappedHeightAt. It starts from the control's own text height and walks only free-flow children whose top is fixed (`m_y >= 0`) and whose bottom follows the parent (`m_h <= 0`), since only those stretch with the parent. It skips templates and hidden children. It works out each child's width inside the padding, then raises the parent's need to at least the padding plus the child's offset plus the child's need minus `m_h`. The label kind supplies the text height through `heightForWidth`, after polishing so the skin's font counts. The leaf returns the larger of its base height and the wrapped need.

The test should add a short note and a long twelve-line note. It then checks that the label's height covers `heightForWidth`, that the leaf is the label height plus its padding, that the next node starts below the leaf, that the leaf grows at a narrow host width and shrinks at a wide one, and that the short note stays at 28.